Pressing F1 while a game runs does nothing today, even when the game's settings enable the F1 key. It should open the game information window, the same one show_info opens. Separately, a room that uses views gets a window sized to the whole room rather than to its view ports. That is the wrong size for any game whose views differ from the room.

HandleFunctionKeys reads IO_Input.keyboard_lastkey and checks it against a small table. Escape ends the game when Settings.KeyEsc is set, F4 toggles full screen, and F9 is handled too. The comment says F1 waits for its window, and that window now exists behind Help_Show in the help module. So I add KEY_F1 = 112 and test it first, guarded by Settings.KeyF1. Help_Show clears all input, the last key included, so the chain can stay an else-if on the same `last` reference. The comment shrinks to note that only F5/F6 (saved games) remain. When the setting is off, F1 has to fall through and do nothing.

In GotoRoom the region is currently set with Window_SetRegionForRoom(room->width, room->height), which ignores views. Room_Draw now offers Room_SetRegion(const CRoom&). That sizes the region to the bounding box of the visible view ports (at least 8 x 8) when views are enabled, and to the room otherwise. I call it instead of duplicating that logic here, which means including graphics/Room_Draw.h. Whether other callers of Window_SetRegionForRoom need the same treatment still needs a look. Tests should check that F1 shows the window once and clears lastkey and key_down. With KeyF1 false, F1 should not show it. A room with offset ports should get a region matching their bounding box.